The posterior benchmark section times the disk-backed and memory-backed posterior calls one after the other, five runs each. For large inputs it then times the neighbor search and the index probe afterwards in separate blocks. Because each call gets its runs back to back, any drift in the machine lands unevenly. That includes thermal throttling, frequency changes, cache warm-up and background load. The reported ratios, such as disk over memory, posterior over neighbors and probe over neighbors, then partly measure when a call ran rather than what it costs. I want these comparisons measured so that such drift affects all compared calls alike, which makes the printed ratios trustworthy.

Today `section_posterior` calls `timed(reps, ...)` with `reps = 5`, first for the disk posterior and then for the memory posterior. Each helper call runs one lambda five times in a row and returns the sorted seconds. After printing the results and recording `_ratio` from `td[0] / tm[0]`, the loop skips with `continue` when `n < 100000`. For larger `n` it declares `rn` and `rp` and times `search_with_exact_fallback` and then `index_search`, again as two separate blocks. The printed numbers are the minimum (`[0]` of the sorted vector) and the median, and the ratios divide those minima.

The flaw is ordering. All disk runs happen, then all memory runs, then neighbors, then probe. A slow change in machine state over that window biases whichever call ran in the worse stretch. The first call also pays for a colder cache. Taking the minimum helps somewhat, but drift that lasts the whole block still shifts it. Interleaving the runs, so that each repetition runs every call once in turn, spreads the drift evenly. It is the simplest fix that keeps the existing statistics (sorted vectors, min, median) unchanged.

I'll add a helper beside `timed` that takes a repetition count and a vector of `std::function<void()>`. For each repetition it loops over the calls, measures each with `Clock::now()` and `bench::seconds_since`, appends to that call's vector, and sorts each vector at the end. Returning sorted vectors keeps the existing indexing of `[0]` as the best run and the `median` calls valid without change. I could have kept two separate `timed` passes and alternated their order, but that still leaves runs clustered. Round-robin inside one loop is the direct fix.

The awkward part is that the neighbor and probe timings only exist for `n >= 100000`, and they come after the printing and the `continue`. To interleave them with the posterior calls, I have to decide up front. I'll compute `probes = n >= 100000`, move the `rn`/`rp` declarations before the timing, and push the two extra lambdas only when `probes` is true. Then the single `timed_in_turn(5, calls)` covers everything, and `td`/`tm` become references to `t[0]`/`t[1]`. The early skip becomes `if (!probes) continue;`, and `tn`/`tp` refer to `t[2]`/`t[3]`, which exist exactly when that branch is reached. The `probes` condition is the exact negation of the old `n < 100000`, so the threshold stays the same. References into `t` stay valid because `t` lives for the rest of the iteration. One side effect is that neighbor and probe runs now sit between posterior runs and may warm caches for them. That is the same for every repetition, so it is acceptable and arguably more even.

There is no functional result to pin down beyond the output. A check should confirm the same labels and keys are still printed, including `posterior..._ratio`. It should also confirm that the neighbor and probe lines appear only when `n >= 100000`, and that the helper returns one sorted vector of `reps` entries per call, in the order the calls were given.